Today sinc-reliability takes a bare positional run count read with atoi, so "abc" or "10x" slips through or fails with a terse usage line. It has no --help and no way to choose the first seed, and it silently stops after a five-minute wall-clock limit, which means the same command may not print the same figures. sinc-landscape ignores its arguments entirely. I want both tools to read their command lines the way sinc-study does: --help, bad input rejected with exit 2, and for reliability --runs and --seed with visible defaults. That way results are reproducible and the tools behave consistently.

In this file sinc-study's parser is built on CLI::App. It binds --runs with a CLI::Range(1L, most_runs) check and --seed, both showing their defaults, and parse_or_exit handles --help and bad input. Meanwhile sinc-reliability's main uses std::atoi on argv[1], checks it against its own local most_runs, and hard-codes first_seed = 1. run_searches also cuts off at a steady_clock deadline. So the output depends on machine speed, and that contradicts the tool's own promise that the same command prints the same figures. sinc-landscape's main takes no arguments at all.

I'll move the --runs and --seed binding out of parse_study_options into a shared helper, so both tools get the same range check and defaults. The help text becomes "how many runs" and notes that run i has seed S + i, which reads right for either tool. I'm not copying the two option calls into the new parser, because the bounds would then drift apart. A parse_reliability_options returns a small struct with runs 10000 and seed 1, matching the old defaults. parse_landscape_options takes only --help, so stray arguments now fail instead of being ignored. Both descriptions should say what gets printed, since --help is the only documentation users see.

Elsewhere, reliability's main drops the deadline and instead threads a progress counter through run_searches, which now takes a long. print_shares receives the seed rather than a constant. The last seed is computed as a uint32_t so the wrap matches how run i's seed is actually formed. print_histogram guards against empty outcomes. Tests should cover these cases: --runs 0 and a value past most_runs exit 2, non-numeric --runs exits 2, --help exits 0, --seed shifts the printed seed range, and sinc-landscape rejects an unknown argument.